The host copies an adapter's image row by row on its own thread. A 3D adapter that rewrites its image on a processing thread of its own can therefore hand the host a half-written row. The host also reads that adapter's width while the thread changes it for every image. The host's copy of each row needs to match one finished image. Other adapters should keep working as they do now. The overtrigger counting and warning that scan-mark based adapters perform should behave the same in every adapter, not be repeated per adapter.

Today the host gets at pixels only through GetImageBuffer, which returns the whole ImageBuffer with no coordination. width_ is a plain int32_t that is set once at construction. That is fine while the image is only filled on the host's thread. A 3D adapter, though, probably takes buffers from a queue on its own thread and sets width_ from the data format for each image. The host's reads of width_ then race with those writes, and a row copy can overlap a rewrite. I make width_ a std::atomic<int32_t> and document that only the 3D image changes it after construction.

For the rows, I add a virtual GetRow that returns a small view: the row's first byte, its byte count from GetRowBytes, and a boost::shared_lock on a boost::shared_mutex. In the base implementation the lock is left empty, and the data and byte count come from GetLine and GetRowBytes as they are. A 3D override can fill the lock, so its writer waits until the host's copy finishes and the view goes out of scope. Because the lock is shared, several host threads can copy at once. Making GetImageBuffer lock, or exposing the mutex, would put the locking in every caller. An unknown row should come back as null data. The base relies on GetLine for that, so I still need to check that it logs and returns null.

I also move the overtrigger bookkeeping into the base as CountOvertrigs. It dynamic_casts the y helper to the scan-marks helper, adds a positive count to overtrigCount_, and logs a warning; any other helper counts nothing. That requires forward-declaring ExtractionHelper, and the row view requires including the boost thread headers and cstddef. Tests should check that GetRow on the base gives the same data and byte count as before with an empty hold, and that CountOvertrigs leaves the count alone for a scan-count helper. For a 3D adapter, a test should check that a held row stays unchanged while the next image is processed.